The stress labels on the SLE stress view are painted at a fixed offset from their points. Wherever a label lands, it is drawn there. Labels can run off the drawing area, sit on top of each other, hide bar and bolt symbols, or end up under the floating SLE panel. They should stay readable, inside the view, and clear of those things.

Today DisegnaTensioni places each label's top-left corner at its point plus (DX, DY) times Unita. For a bar whose grown disc radius plus 3 exceeds DX, it uses r and -r instead. Nothing checks the view bounds, the other labels, the steel symbols, or the SLE dialog floating over the window. The caller has to be able to say where labels are allowed. So I give OpzioniTensioni a view rectangle, in device units, and a list of covered rectangles. An empty view falls back to the painter's whole device, which keeps the existing call sites valid. A separate placer, CollocaEtichette, tries the usual offset first and otherwise the nearest free place. It is seeded with the covered parts, with discs around the unfrozen bars and bolts, and with each label as it is placed. Keeping it in its own unit lets it be tested without a painter.

The main form's paint passes the drawing area minus the status bar, panel and page strip. It adds the visible VerificaSLEDialog frame, mapped into form coordinates. The image-export path passes only the area. The text is now drawn relative to the placed box, so box and text stay together. Tests should pin down a few cases. A free spot keeps the classic offset. Two neighbouring points give labels that do not overlap. A label near the edge stays inside the view. A covered rectangle is avoided. Probably worth checking too: what happens when no free place exists at all.